In the dialogs' number boxes, typing a key over selected text is handled like a paste: if the key is refused, the old text comes back. Typing over a selection should act like any other keystroke, where only the refused character is dropped.

Today the box check knows only the last accepted text and the new text and caret. A single keystroke is judged by the character just left of the caret, which is cut out if refused. Any other change is taken whole if the whole text fits, and otherwise the last accepted text is restored. Typing over a selection falls into that second group, because nothing in the value the check receives says it came from a key. So selecting "1" in the Row box and typing a refused "4" brings back "1", while the same key without a selection would just vanish. The text alone cannot tell a paste from a keystroke that replaced a selection, so the box has to report it. BoxText gets a typed flag, filled from a keystroke watcher on each box. The equality operator should compare only text and caret, so the "shown != now" test in the dialogs still means "the box must be rewritten".

The tests should cover both paths with the same texts. The existing paste cases stay untyped and still restore or accept whole. Their typed twins must cut out only the refused key. Typing "4" over the Row box's "1" should leave an empty box with the caret at 0. Typing "F" over the "2" of Max "12" should be accepted as "1F". Typing "G" over the last "F" of Address "FFFF" should give "FFF" with the caret at 3. The check functions themselves, and the link boxes and copy dialog that use the same path, probably need a look as well.